The simulated monitor's fault injection can't model a bus that drops Set VCP Feature writes but still answers reads. Faults fire on any transaction matching their kind and code, so a rig can't reproduce that failure. Rigs need a way to limit a fault to writes.

Right now SimMonitor::takeFault and takeFaultLocked walk faults_ and return the first entry whose kind is in the requested list and whose code, if set, matches. A matching fault is consumed even when the transaction is a read. So a sendStatus or silent fault aimed at a write can be spent on a Get VCP Feature first. I'm adding a writesOnly flag to SimFault and passing an isWrite boolean into the lookup. A write-only fault is skipped when the transaction isn't a write, and the times countdown only runs on transactions the fault actually applies to. I'm defaulting isWrite to false in the header so existing callers keep matching as before, and write-only faults never fire for them.

The callers have to work out whether a transaction is a write. In the I2C path, sent[2] is 0x03. In the AV path, sent[1] is 0x03. The rig parser also needs to reject a non-boolean writesOnly. A test should check that a write-only fault lets reads through untouched and still hits the next write.